The packager's CDS training run counts as successful only when it exits with status 0. Some applications end their training workload with a different, deliberate exit code, and today that makes the packager treat a good training run as a failure. Users need a way to tell the packager which exit status means the training run worked. It should be a value from 0 to 255, and the default should stay 0. The help text for --stack-size also says nothing about what happens when it is omitted, and it should say that the JVM's -Xss then applies.

In parseCommandLine, the CDS and stack-size options are read into plain strings first (cds, timeout, stackSize) and converted after parsing: parseTimeout for the timeout, a mode choice for --cds, parseStackSize for the stack size. Nothing lets the user state which exit status the training run should end with, so 0 is the only one that counts as working. I will add a --cds-train-status option in the CDS group, next to --cds-timeout and --cds-train-arg. It is read into its own string and stored in request.cdsTrainStatus. The code that runs the training and checks its exit probably needs to compare against that field instead of 0, and PackageRequest needs the field with a default of 0. Both still need a look.

For validation I will not pass the text straight to std::stoi. That would accept signs, spaces or trailing junk, and a long run of digits could throw out_of_range. So I first refuse anything longer than three characters or containing a non-digit. Only then does stoi run, which is bounded, and I reject values above 255 through refuseUsage with a message naming the 0-to-255 range. The empty string means the option was not given and the default stays. A test should pin down that 0, 255 and 007 are accepted, that 256, -1, +1, 1000 and a spaced value are refused, and that omitting the option keeps 0.

Separately, I record request.stackSizeGiven from whether --stack-size was passed. Later code can then tell an explicit size apart from a fallback to the JVM's -Xss, which the reworded help text now describes. Whatever consumes the flag still needs checking.